The top-level `mirel-cli --help` lists each command with a one-line summary. It does not say which commands group several verbs, such as `log` with show and reprint. Users can't find those verbs without asking each command for its help. The overview should name them next to the summary.

Today printUsage loops over commands() and writes, for each one, two spaces, the name left-justified to 12, the UTF-8 summary and a newline. Nothing from a command's subcommands reaches that text. So a grouping command like log reads the same as a plain one, and its verbs only appear once the user runs `mirel-cli log --help` or guesses. Other parts of the CLI now accept per-verb help (`log show`, `log reprint`), which makes the missing verbs in the overview stand out more.

The Command entry probably already carries a subcommands callable, so I test it before calling it. When it is set, I collect each Subcommand's name and append them as " (a, b)" after the summary. The newline then has to move out of the summary line, so the loop body gets braces. Commands without subcommands must print exactly as before. A test should check a grouped command's line ends with its verbs in parentheses, joined by ", ", and that a plain command's line has none.